The GRIB decoder reads big-endian octet groups in many separate places, including hand-written shift loops in the CCSDS, simple and PNG unpackers and a private octet class in the data representation code. Each copy can drift from the others. One shared way of reading octets is wanted, so every decoder file agrees on it.

In this CCSDS unpacker, a file-local sample_at shifts nbytes octets into a uint32_t. It is the same loop that grib_uint already does, and grib_uint returns a 64-bit value. The other unpackers carry the same inline loop. The data representation code wraps its bytes in its own Octets class, and the edition 2 section type has its own u, sm and all_ones. I am moving all of these onto one shared octet reader and one grib_uint, so the duplicates go away. Here I only drop sample_at and call grib_uint(in, nbytes) in the sample loop.

Widening to uint64_t changes nothing for valid input of up to 32 bits per sample. options_valid accepts bits per sample of 8, 16, 32 or 64, and nbytes is probably derived from that. If so, the 8-octet case would now keep all 64 bits, where the uint32_t shift kept only the low 32. That is worth confirming. I also need to confirm that grib_uint is still declared where this file can see it now that its definition is moving. A test should decode known CCSDS samples at each sample width and compare the result with the old output, and check that the 64-bit case agrees with what I expect.